A restore writes every entry into a hidden staging folder and renames it into the target only at the end, even where the target holds nothing of that name. Restoring into an empty or sparse folder therefore does double work, and a killed restore leaves its files behind in staging. Where an entry's folder already stands and nothing of its name does, the entry should be made directly at its place. The user's files must stay as safe as before: nothing replaced, nothing half-written under a name, failed entries gone, and case-insensitive collisions still caught.

Today `EntryNamed` records each entry in the ledger. When the entry lies below the target, it picks a staging folder with `StagingFor(Parent(r.Output))` and points `r.Staged` there. `Publish` later walks the ledger and renames passed entries into place, through `PublishWholeFolders` or `PublishFile`/`PublishFolder`. Failed entries get a placeholder from `Claim` so a later entry of the same file can't slip through. That design exists because an entry may be judged bad only after it is written, and the user's file must never be overwritten by it. Where no user file stands, that protection buys nothing, and the files sit unpublished until the very end.

I'll add a placement test ahead of the staging choice. An entry qualifies only if its parent folder stands as one of the user's. That means it exists and is neither a staging folder nor inside one, since anything placed there would vanish with staging. The answer is cached per folder, because entries arrive folder by folder. The name is looked up with `fstatat` relative to a folder descriptor held open for that folder, and by full path only when no descriptor can be held for it. That handles targets whose full paths exceed what the system accepts, which is exactly what the long-path test now reads back with `openat`. If the lookup fails with anything other than `ENOENT`, I fall back to staging rather than guess.

If the file is absent, the record becomes `Placed`, `Staged` equals `Output`, and the reader is asked for a new file through `MakeNewFile`. The header promises such a file has no name until it is whole and judged, where the file system allows, and never takes the place of anything. How the reader does that still needs a look. If something does stand there, it is normally the user's, and the entry goes to staging as before. The exception is a file this run already made that the file system takes for this name, such as a letter-case twin on vfat. To catch that, I record the device and inode of each placed file, either from the reader's `MadeDevice`/`MadeInode` or by `lstat` when the reader couldn't tell. I index them into a set lazily, only when a collision question comes up. A hit puts the record in doubt with `kSameFile` and calls `DoubtSameFile`, so the earlier entry presumably falls into doubt through `SpreadDoubt` too.

Failure paths need care. A placed entry that fails gets its `Claim` placeholder at its real place, and that placeholder must be noted as made, so a later entry of the same file meets it and lands in doubt. In `Publish`, a placed record that passed is simply marked in place and counted. Any other placed record is removed with `RemoveMade`, but only if the name still points at the device and inode we made. That way something the user put there in the meantime survives. `PublishWholeFolders` must skip placed records, since they sit in no staging group.

Other things have to change with it. `Run` must reset the folder cache, the made set and its index. It must close the held folder descriptor after extraction and before `SpreadDoubt` and `Publish`. The test FUSE case-insensitive file system must turn off kernel entry, negative and attribute caching. Otherwise a file removed under one name would still appear under another, which would make collision tests lie.

The tests should pin down three things. First, every kind of entry failure leaves the file in doubt both over a user's file and where nothing stood, and in the second case leaves no file at all with nothing restored. Second, a restore killed at many different moments, across standing and new folders and small and large files, leaves only whole files under their names, and a rerun completes the restore. Third, a long path restored in place reads back correctly.